When a property sheet's pages all write into one store, pressing OK applies them one after another. If a later page refuses, or the store cannot keep the result as a whole, the pages that already applied have stored their data anyway. That leaves a half-saved state, and those pages are never told.

Such a sheet should keep everything or nothing. Pages whose stores were undone must learn that it happened. The sheet should stay open with Apply still offered, and the next OK should apply every page again. Sheets that do not ask for this keep their current behaviour.

Today a refusal from one page keeps the sheet open, as the existing PageThatRefusesApplyKeepsTheSheetOpen test shows. That refusal does nothing about pages that applied before it. Each page's apply stands alone, and the sheet has no notion of a whole around them. The test page, TTestPage, logs its reset, help, query-cancel and apply notifications. It has nothing to log for "your store was taken back", because pages have no such notification yet.

I want the owner of the sheet to supply the whole, not the sheet or the pages. The sheet is generic and cannot know what makes several stores one; in the project case that is probably a single command. So the sheet takes a function that receives the pages' applying as a callable. The function runs that callable inside whatever makes the stores one and answers whether the whole was kept. Having each page undo its own write would duplicate rollback logic in every page and could not cover a store that fails as a whole after every page agreed. When the whole is not kept, the sheet tells each page that had applied through a new virtual, ApplyTakenBack, which the test page overrides to log "takenback".

There are two cases to get right. First, when the second page refuses, only the first page hears that it was taken back. The refusing page does not, because it kept nothing. Second, when every page applied but the whole is not kept, both pages hear it. In both cases the sheet must still be executing and the Apply button must stay enabled. The pages' changed state must survive, so that the next OK runs the whole again and every page applies again, not only the ones that refused. The header says both OK and Apply go through the whole, so the Apply path needs the same wrapping. Any page classes deriving from the page base probably only need the default, empty ApplyTakenBack.

The test should use a table of the two cases and record the sequence each page hears. It should filter out the tab activation lines so that only the applying shows. The expected order is: the whole starts, then General applies, then Limits applies, then the takebacks for pages that had applied. After the first OK the test asserts the sheet is open and Apply is enabled. It then lets Limits accept and the whole be kept, presses OK again, and expects IDOK with both pages applying inside the whole once more.